The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO appears in at least three places in the Win32 platform code: the embedded picture painter, the GDI pixel copier and a test program. Have one shared definition instead, so the copies cannot drift apart.

Today Win32EmbeddedPicture::Paint fills in a BITMAPINFO by hand before calling StretchDIBits. It sets biWidth to picture_.Width(), biHeight to the negative of picture_.Height() so rows run from the top, one plane, 32 bits and BI_RGB. CopyPixels and the main of a test program fill in the same fields, differing only in the width and height. CopyPixels uses the stride in pixels, BytesPerLine()/4, rather than the visible width. The negative height is the detail that is easy to get wrong: a missed minus gives a bottom-up bitmap and an upside-down image.

I'll add a small shared header next to the other win32 platform headers with a helper that takes a width and height and returns the filled-in BITMAPINFO by value. Each call site then becomes one const line. I'm passing plain ints rather than a structure that holds pixels, because the callers size things differently and CopyPixels has to keep passing the stride. The helper should negate the height itself, so callers always pass a positive one. A test should check the returned fields: biSize, the width, the negated height, planes 1, 32 bits and BI_RGB.